The Requests tab's drawing code reaches into the whole App. It takes App and pulls out requests_state, config and theme, which ties the view to everything else in the interface. The tab's state and logic are becoming their own self-contained unit that sees only what it is handed. The drawing code should follow: it should work from the tab's own state plus the config and theme. The main view and the overlays (request detail and delete confirmation) should be drawn by the tab itself, so the rest of the UI stops calling per-overlay draw functions by name.

Today this file's entry points are draw_requests(Frame&, App&, Rect), draw_request_detail_overlay and draw_request_delete_confirm. Each takes an App and digs out app.requests_state, app.theme and app.config (keybindings, settings.vim_mode, and wallet.solana for the explorer URL). The helpers selected_request, detail_text and draw_detail also take the App. The list row shows "approving..." or "denying..." by comparing against RequestsState::Decision. The shared header "tui/ui.hpp" is what exposes these functions to the rest of the interface.

The state is moving into a RequestsTab struct. It has refresh, start_reload, apply_load and on_key methods, and it reaches the daemon and shell only through TabUses. For the view to match, it must stop depending on App. What it actually reads is small: the tab itself, the vorn_config::Config, and the Theme. So I'll thread those three through every helper in place of App. selected_request needs only the tab. detail_text and draw_detail need the tab, config and theme. draw_requests takes the tab mutably, since the view writes page_rows and shown_id every frame. The two overlay functions take it const. The enum reference becomes RequestsTab::Decision.

Instead of exporting three free functions, I'll make them all internal to the anonymous namespace. I'll expose them only through RequestsTab::draw(frame, area, config, theme) and RequestsTab::draw_overlay(frame, config, theme) const. The overlay choice then lives with the tab: draw_overlay switches on RequestsOverlay and handles Detail, DeleteConfirm and NoOverlay. Whoever draws the screen no longer needs to know which request overlays exist.

One alternative is to keep the App-taking signatures and have them forward. That would leave the view coupled to App and keep the ui.hpp include, which defeats the point. Another is passing a DashboardFacts-style facts struct. But config and theme are all that's needed, so plain parameters are simpler.

The same holds in the other direction. The includes switch from tui/ui.hpp to the tab header and the request display header. The file currently has an empty anonymous namespace near the top and a stray close of a namespace before draw_requests. Both go, and the helpers are wrapped in one anonymous namespace that closes before the outer ui namespace ends. The RequestsTab methods are defined in vorn::tui and call into ui::. Since those ui functions sit in an anonymous namespace inside ui within the same file, qualifying them with ui:: still resolves. Callers elsewhere have to change too. The top-level draw should call app.requests_tab.draw and draw_overlay instead of the old functions, and it should reset app.requests_tab.shown_id. The dashboard should read requests_tab.pending_count. The old declarations need to leave ui.hpp, which I still have to check.

Behaviour should not change. The detail view still respects detail_scroll, raw and wrap, and the explorer link still comes only when tx_signature is present. Both overlays still return early when nothing is selected (selected >= requests.size()). The switch covers every RequestsOverlay value, so the compiler can warn if one is added later.

A test should draw the tab and check a few things against what the App-based path produced. With an empty list, the list should take the full area and no detail pane should appear. With Detail and DeleteConfirm set, the overlays should render and stay silent when the selection is out of range. A request in deciding should show "approving..." or "denying...". Toggling vim_mode in the config should change the nav hint in the title.